Today every commit of a disk database gives back the whole unused rest of its page run. The session's next transaction then has to take fresh pages in a change set of its own before it can write anything. A commit should instead keep a small reserve of free pages for that session's next transaction, and closing the file should give the reserve back. The reserve must never cost consistency. A cut or a power loss during the commit must leave the old or the new state. A failed commit must never leave a reserved page marked free or hand one out twice.

As things stand, the bulk-insert test checks that after a commit or a rollback the used pages are exactly the expected set. That matches the present behaviour: the unused rest of a run goes back with either ending. Once a commit keeps pages for the next transaction, that equality no longer holds after a commit. The check has to become the expected set plus whatever the session holds in reserve, with the two disjoint. After a rollback the reserve must be empty. I bound the reserve at 64 pages, drawn only from pages that were free, and the file's opening comment should say so, including that the close gives the reserve back.

The cause of the extra change sets is simple. Each transaction starts with nothing in hand, so its first allocation always touches the free-space map. Carrying pages across commits removes that step. The pages then sit between transactions marked used, though nothing references them. That is acceptable only if every route out of a commit leaves the map and the in-memory reserve in agreement.

I take the reserve from the file's free pages in the commit's own change set rather than keeping the leftover of the run. Keeping the leftover would be simpler, but it ties the reserve to whatever the run happened to overshoot. Filling it separately gives a predictable size. In the carry test I expect two pages per added page, 12 for 6 pages. The same change set also makes the journal cover the reserve. A kill or power loss then leaves either the old map or the new one with the reserve marked used, never a half state. The recovery side, where the next opener alone gives a dead writer's reserve back, is handled elsewhere. It probably needs a look to confirm it agrees with what this file assumes.

The first new test replays the carry commit cut after each of its file operations. After each cut the page manager is closed, and the close itself cannot write because every write fails. Then the unsynced journal writes are dropped, so the cut also acts as a power loss. In the reopened file the fixed pages must all agree. If they hold the old content, every old used page must still be used, and at most 7 extra pages may be used: the 1, 2 and 4 page runs the transaction took. If they hold the new content, the used set must equal the used set of the uncut run, and the added pages must carry their bytes. In both cases a further commit has to work, and both outcomes have to occur over the sweep.

The second new test covers commit failures that are not crashes. A first transaction builds a reserve. The next transaction is then failed at each operation with one transient failure and cancelled. Every page still in the reserve must be marked used in the map, and no page may be handed out twice across transactions. A reserve change that was rolled back must not leave its pages in the in-memory reserve. A third transaction must then succeed and leave the reserve consistent as well.

The other suites need matching updates. The set-model test must fold the reserve into its used set and its last-used check. The spill test must show that another session's reserve survives a spill's rollback and commit, and that the reserve's first page is the one handed out next. Structure-change sessions should keep no reserve at all.